Several PDF test suites each carry their own identical copy of a helper that splits extracted PDF text into whitespace-collapsed, non-empty lines. One shared version should exist beside the other PDF-reading test helpers, so that these suites stay consistent and any fix only needs to be made once.

In this deadline sheet test, a free function `Lines` splits the text on '\n', runs `simplified()` on each piece, and keeps only the non-empty results. `PrintsTheCardAsItStands` then checks that lines such as "SCHEDA SCADENZA PAGAMENTO" are present. The property and landlord/tenant sheet tests have the same function word for word inside their anonymous namespaces. Here it is not inside one, which makes it an external symbol and invites a clash at link time. I'll move it into the testing header next to `PdfText` as an inline `SimplifiedLines`. I'm not using a template, and I'm not folding it into `PdfText`, because some tests still need the raw text with its form-feed page breaks.

Each caller switches to the shared name. Where a file has no using-declaration, it either adds one or relies on the enclosing namespace. Behaviour must stay the same, so the existing assertions act as the test. In the same pass, the property export test's private CSV parser and its LibreOffice invocation move into the office reader helper.